Parts of this source file are not in the layout the project's formatter produces. Several calls in `CFixSession::Subscribe` and `CFixConn::OnPublish` wrap their arguments earlier than the configured line width requires. Because of this, anyone who runs the formatter before editing nearby code gets unrelated whitespace churn mixed into real changes, which makes review harder. I want the file to match the formatter's output exactly, so later functional edits to the subscribe and publish paths show only what they actually change. Runtime behaviour and log text must stay exactly as they are.

The code works, but its line breaks don't match the formatter. In `Subscribe`, the `SetResult` call for the "handle exists" failure wraps before its message argument. The `CommLog` calls for the successful subscribe and the failed resubscribe split their argument lists at points narrower than the configured width allows. In `OnPublish`, the check on the decompression buffer (`decoded == nullptr || decoded->GetCapacity() < kPacketHeadSize + kPushUnzipSize + 1`) is broken across two lines. So are the `HeadSetLen` and `HeadSetEnc` calls that rewrite the header of the inflated packet. My guess is these were wrapped by hand, or by a formatter set to a narrower width. Either way, running the current configuration rewrites them.

I'll apply the formatter rather than re-wrap by hand. The goal is for a formatter check to come back clean, and hand-placed breaks tend to drift from what the tool picks. Other files being touched around the same time get the same treatment. Examples are the `FIX_PUB_TYPE_*` comment alignment and the ternary for `timeout_us` in the connection checker. This keeps the whole tree consistent instead of leaving mixed styles behind.

The main risk in a pure reformat is changing meaning without noticing, so I'll read the expressions closely. In `HeadSetEnc`, the `static_cast<uint8_t>` must still wrap the whole `HeadGetEnc(h) & ~qzbaselib::kEncCompressed` expression. The new break falls inside that parenthesised operand, which is fine. The `||` condition before the buffer release and drop must keep both operands unchanged. In the `CommLog` calls, the arguments have to stay in the same order as the format specifiers. For the success message that order is handle, id, func, condition, pkid, route, socket. For the failure message it is handle, id, func, condition, pkid, code, error text, socket. Only the line breaks move. Adjacent string literal pieces stay as they are, so the logged text doesn't change.

Nothing else in this file needs to change. No signatures, includes or control flow move. Other files in the project may pick up their own additions around the same time, such as counters used by tests. Those are separate from the layout work here and shouldn't be folded into the reasoning about this file.

For verification, two checks matter. First, the project's formatter check should report no differences for this file after the change. Second, the existing build and tests must pass unchanged, since the compiled output should be identical. Tests that exercise compressed publish handling and the resubscribe success and failure logging are the most useful regression guard. Those are the lines touched, and they would catch any accidental change to an argument or operator.